Answers typed at a UTF-8 terminal are cut before they are read, which mangles GBK answers whose bytes happen to look like partial UTF-8 characters (四月, for one). The cut also happens when the terminal already erases whole characters. GBK answers should read as they do from a pipe, and erase remnants should be handled only when the terminal's driver lacks IUTF8.

Today `console_read_line` calls `drop_cut_short_utf8_characters` on every line whenever the input is `Input::Utf8Terminal`. It assumes that every cut-short UTF-8 sequence was left by a byte-wise erase. That assumption is wrong in two ways. A driver with IUTF8 never leaves such remnants. And GBK typed at that terminal is perfectly good input that only looks like truncated UTF-8, yet those bytes are thrown away before parsing ever sees them.

I will not strip bytes in the console. Instead I will record how erases worked on the line. As each line ends I read the mode with `tcgetattr`, because stty can change it between lines. I only read it and never set it. If IUTF8 is clear I mark the line `Erases::Bytes`. If `tcgetattr` fails, the line keeps the default, `WholeCharacters`.

`text_to_number` then takes that value. It adds the stripped UTF-8 text as one more reading, with its reach mapped back onto the original bytes, and weighs it against the GBK and plain UTF-8 readings. That way a GBK answer that reads whole still wins.

The callers of `text_to_number` probably need to pass `line->erases()`; that still needs a look. The tests should pin down a few things. "十三⌫二月" read with byte erases gives 12, and gives 0 without them. Stray bytes that start no character stay. Every GBK day and month numeral reads the same under `Erases::Bytes`.